The source is wrapped at a narrow line width. Short calls are broken across two lines, like the `Save(...)` calls that produce each image and the `Rgb` and `PanelBand` helpers, and the surrounding view, layout and test code has the same problem. The result reads choppily and invites formatting churn. I want the image-drawing tool, and the rest of the project alongside it, reformatted consistently to a wider line limit, so that ordinary statements sit on one line. Nothing may change in behaviour: the generated images and the application's output must stay exactly as they are.

This file is a small generator. `main` calls `Save` once per asset: `fade.png`, `split_mode.png`, `play.png`, `close.png` and the rest. Each call passes a lambda that draws with helpers such as `PopUpBack`, `RoundButton`, `CloseBox` and `PanelBand` into an `ARGB32_Premultiplied` image that is first filled with transparent. The logic is fine. The trouble is layout. The return in `Rgb`, the signatures of `Save` and `PanelBand`, and about half of the `Save` calls are split purely because of the line limit. That is why the disabled and pressed variants read differently from their neighbours: `fade.png` fits on one line, but `fade_disabled.png` spills its lambda onto a continuation line.

The cause is the project's formatting width, not this file. So I want to change the setting and re-run the formatter over the whole tree, not hand-edit one file. The graph view drawing code, its header, the column and envelope helpers, and the playback tests all carry the same wrapped shapes: `ColumnRange`, `drawText`, `TimeLabelText` and `SetSlider`. They need to be reflowed in the same pass so the codebase stays uniform. I could hand-join only the lines in this generator, but the next formatter run would rewrap them. A local clang-format-off region would fight the project style. Widening the limit once is the only approach that stays stable.

Not everything collapses to one line, and I should expect that. A statement that still exceeds the wider limit gets rewrapped at a different point. The `BuildEnvelope` call in `drawGraph` now breaks before the `gainAt` argument and aligns under the open parenthesis. The `BuildEnvelope` definition keeps its two `std::function` parameters on their own lines. The `boundingRect` call in `drawDropFilesHere` breaks after its first argument. Those shapes are the formatter's choice and I will accept them, not tune them. In this file, every join I expect fits. That includes the `close.png` and `remove_silence.png` calls with their inline `Rgb` colours.

The run also touches the alignment of trailing comments in the test case table. The gap before `// -40 dB` and its siblings shrinks. That probably comes from a companion setting for spaces before trailing comments, so I need to check the formatting configuration to confirm the two changes belong together. Otherwise one of them will flip back later.

Correctness risk is low, because only whitespace and line breaks move. Still, I need to make sure nothing else slips in. The `static_cast<float>` conversions in `Rgb` stay. The lambda captures stay: `[]` for the pop-up and close boxes, `[&]` where `playSymbol` and `stopSymbol` are referenced. Argument order, the `ok &=` accumulation and every literal size, such as `130, 24` and `13, 12`, must stay identical. Reviewing with a whitespace-insensitive comparison should show no content difference at all.

For verification, I will build and run the existing tests, including the playback tests whose formatting changes. Then I will run this generator and compare its PNG output against the current assets. They should be byte-identical, which pins down that the reflow changed no drawing. Finally, a dry run of the formatter in check mode across the tree should report nothing, which confirms the new setting is applied everywhere and will not produce further churn.